The diary window, its --help text and the kivlog-cli subcommands (search, export, check) each read -d, -p, -e and year-file arguments their own way, and they disagree. An empty argument from a launcher, or a path starting with "~" that no shell expanded, can make --help name a different data folder from the one the window then opens. The window may also treat "~" as a literal folder name. The -o path of export has the same "~" problem. All of these should read the same arguments to the same folder, with "~" meaning the home folder.

The CLI file has its own struct TFolder, with defaults "Data/" and ".jnl", and its own TakeFolderOption, which splits an argument and sets BaseDir, Prefix or Ext for "d", "p" or "e". StoreSpelling copies those three fields into a TKivDiary one setter at a time, then reads back the spelling the store normalises to. The window has a second parser, applyCommandLine. It skips empty arguments and resolves a year-file path through glob into folder, extension and a prefix that excludes the four year characters. InfoOptions' DataFolderFor has a third. It does not skip empty arguments: for an empty one, option is empty, so the folder becomes the argument's left part up to the last "/", which is an empty string. That makes --help report the current folder while the window uses Data/. None of the three expands a leading "~". A .desktop launcher or a quoted argument passes "~" through unchanged, so a "~" directory could appear in the working folder.

The cause is three copies of one rule. Patching each copy would let them drift apart again, so I want one type, TDataFolder, declared in CommandLine.h, that the window, the help text and the CLI all use. In this file that means TFolder becomes TDataFolder, and TakeFolderOption(arg, folder) becomes folder.TakeOption(arg), with the same contract: it returns false for an option it does not know, so the "unknown option" and "unknown argument" errors keep working. DataFolderFor becomes TakeCommandLine followed by a full-path helper. The window's glob and prefix logic moves into the shared code rather than being copied again.

StoreSpelling should not spell out the three setters and then rebuild the struct from the store's getters. I plan folder.ApplyTo(store) for the one direction and TDataFolder::Of(store) for the other. Then a field added later cannot be forgotten in one direction. The missing-folder check on BaseDir, or "." when it is empty, stays as it is, and so do the usage error text and the status out-parameter. The header declaration of StoreSpelling changes to match. TFolder and TakeFolderOption leave the header, which now includes CommandLine.h.

Export's -o value is a path the user types, and it has the same "~" problem. So I pass it through ExpandHome before storing it in outPath. The value was previously stored exactly as given. Search and check keep their existing loops. Check still rejects a bare non-option argument, because TakeOption reports it as not taken. Export still rejects anything without a leading "-" before TakeOption ever sees it. I need to confirm that TakeOption, unlike TakeCommandLine, does not swallow year-file paths, or those checks lose their meaning.

The edge cases to get right are these. An empty argument must name nothing in every reader. "~" must expand both in -d and at the start of a year-file path, and "~" inside a name must not expand. A year file given alongside -d must win, because it comes later, just as in applyCommandLine. The usage text strings move into WindowTexts as wtext constants, so InfoOptions no longer builds them inline. The QDir and glob includes can then go from the files that no longer need them.

The test should start the window with the same arguments that DataFolderFor reads, HOME pointed at a scratch folder. It should then compare canonical paths of the folder that help names and the folder the diary actually uses. The cases are an empty argument, "-d~/Sync/diary", and "-dx" followed by "~/diary/notes2026.jnl". The test should also assert that no literal "~" entry appears in the current folder. It would also be worth a CLI check that export -o with "~" writes under HOME.